templateRunner::run has grown into one long function. It keeps replaced edits for wiz --undo, produces the files, reports the replaced edits, writes the record and reports the outcome, all in one body, which makes it hard to read and change. It should be split into clearly named phases, in the same order, with unchanged behaviour and messages.

Right now run() does everything inline. When a record exists, the run is not a dry run, the user does not answer, and existing files are replaced, it saves a rerunUndo. If that save fails it returns through failRun with the "cannot be kept for wiz --undo" message. It then snapshots the folder, runs step.produce under fileSink and guidSource activations, stores the handed-out guids in m_usedGuids, and passes unseen created and changed files to the sink. After the commit it tells the user about replaced edits, writes the record through runRecorder when at least one outcome did not fail, and finally reports.

I'll give each phase its own private member, declared in run()'s order: keepEdits, produce, tellReplacedEdits, record and report. keepEdits returns false after it has already told the user, so run() only returns 1. record returns the files it could not write, and run() adds them to failures(). Because the new declarations use templateStep::failure by value, the header has to include templatestep.h rather than forward-declare templateStep. It also needs forward declarations for fileSink and rerunUndo.

Tests should check that the exit status, the messages, the guids recorded and the undo behaviour all stay the same, including the save-failure path.